The image kit cannot yet build two layouts that the attribute mover has to be tested against. One is a file whose non-data, non-resident attributes are spread over more than one MFT record. The other is a directory whose index bitmap is non-resident. Real volumes do have both: files carrying extended attributes next to a long attribute list, and directories that have outgrown their record. Without them, the move tests only ever see these attributes sitting in a single record, or never see them at all. I want two opt-in profile switches that produce these layouts reliably on the generated images.

Today the filler's `attrlist_file` fragments a file until it gets an attribute list, and it checks only whether that list came out resident or non-resident. In the non-resident case the list is the only non-resident, non-data attribute, and it lives in the base record. `fragmented_dirs` builds directories whose `$INDEX_ALLOCATION` is fragmented, but the index `$BITMAP` is left however libntfs-3g leaves it, which is probably resident in a small test. So a consumer that enumerates "other" non-resident attributes by record finds at most one record per file and nothing on directories. The new mover test, which requires a file spread over two records and a directory with non-empty others, would have nothing to select.

For the file, I attach an extended attribute with `ntfs_set_ntfs_ea`. Its value is three MFT records' worth of generated content, so it cannot fit resident. I build the single EA entry by hand. The layout is a 4-byte next-entry offset, a flags byte, a name length, a 16-bit value length, the name plus its terminator and then the value, with the whole entry rounded up to 4 bytes. The value length is stored in 16 bits. With 1 KiB records the value is about 3 KiB, which is comfortable, but a larger record size deserves a look. Once the EA is set, I walk the `$DATA` extents with a search context and remember the `ntfs_ino` of the last one found. I then look up the `$EA` and move it there with `ntfs_attr_record_move_to`, unless it already sits in that record. The result is a list in the base record and an EA in an extension record. I fail if the data never reached an extension record, since then `last == ni`. I also fail if the EA ended up resident, because then the layout is not what the test relies on.

I could instead have relied on wherever libntfs-3g happens to place the EA. That placement is not something I want a test to depend on. The explicit move makes the two-record spread a guarantee, and the code checks it.

For the directory, I open the `$I30` `$BITMAP` of the first fragmented directory. If it is not already non-resident, I call `ntfs_attr_force_non_resident`. This runs after `release()` and after the paths are recorded, so the directory already exists and its reference is in `dir_ref_`. Both helpers save errno before closing anything, so the error message reports the real cause rather than whatever the closing calls set.

Both switches default to false, so existing profiles and their manifests do not change. The EA step runs before `finish`, because it needs the inode still open and the data pieces already written. It runs only in the non-resident attribute-list case and only when `attrlist_ea` is set. The existing fragment-count check still runs afterwards. The profile struct needs the two new booleans with comments. The loader needs to gather non-resident attributes other than `$DATA` and `$INDEX_ALLOCATION`, along with their record and value. `ntfsls` needs `-f`, in case a repair has marked the volume.

A test should pick a file whose others span two records and a directory with a non-resident bitmap. It should move them with the attribute mover and confirm that the values survive byte for byte. It should also pass the volume checkers, ntfsresize, probe and ntfsfix, plus the content checks.